The non-linear fit in the approximation wizard cannot choose its minimiser, and reopening a stored non-linear function does not bring its settings back. The user should be able to pick classic or Levenberg-Marquardt. A stored function should refit from its own formula, parameters, step, iteration count and minimiser.

Today the header only exposes StoredMinimizer, which reads record [3] of a method-90 vector and falls back to the classic minimiser for other methods or malformed blocks. The wizard always passes 0.0 as the first method setting, so every fit ends up classic. To let a stored function seed the wizard again, I need everything the vector records: argument, formula, a..d, step, maximum and used iterations, and minimiser. I could add one accessor per field, but one read returning a NonLinearRecord keeps the validity checks in one place. StoredMinimizer then becomes a thin wrapper over it.

ReadNonLinear returns nothing rather than defaults, because the caller must be able to tell "not a non-linear vector" apart from a real classic record. I include <optional> for that. The driver's AdoptFunction probably needs to clamp the stored iteration count to the spin box's 0..1000 range. A test should fit with each minimiser and check that StoredMinimizer reads back the one used. It should also check that adopting the classic function restores its kind, formula, iterations and parameters, and that AdoptFunction rejects a vector of another method.